Request bodies in the HTTP layer are plain strings. They often carry passwords, keys and refresh tokens, and those bytes stay in memory after the request is dropped. Every request body should be wiped when its request goes away, whatever it carries.

Today `Request::body` is a `std::optional<std::string>`, sent as is. Nothing at this layer knows whether a body holds a typed password, a form-encoded grant with a refresh token, or an empty favorite POST. So any wiping has to happen upstream. The `Logon::zeroize` approach shows what that costs: each holder has to remember to call it, and it only covers one kind of secret. I would rather make the body a `SecretString` for every request. Then dropping the request is enough, and callers that build bodies write straight into a wiping buffer. `form_encode` would return a `SecretString` from a `SecretWriter`, `Logon::json` would yield a secret body, and the empty favorite body becomes `SecretString()`.

This touches every place that assigns a body, test peers included, which need an explicit `SecretString(std::string_view(...))`. The response body stays a `std::string`. I want its comment to say it grows without leaving stray copies, so a caller that adopts a token answer into a secret holds the only copy. That guarantee still needs a look in the reader. Tests should pin down that the encoded form and the logon JSON are byte-for-byte unchanged.